Decoding a binary PNM image (P5 or P6) whose header holds a very long number, such as a height written with ten or more digits, makes stb_image 2.27 overflow an int while it parses the header. The image check in front of the decoder already refuses JPEGs with oversized Huffman tables and 16-bit PNM files, but it lets this case through. Such files should be refused up front with a clear error message, the same way those other cases are. Ordinary 8-bit PNM files with sane headers, comments included, must still decode.

FwCheckImage runs a series of pre-checks before handing bytes to stb_image. Each one guards a known flaw in version 2.27. For files starting with FF it runs JpegHuffmanTablesFit. Later, for a "P5" or "P6" file, it asks stbi_is_16_bit_from_memory and refuses 16-bit ones. Nothing looks at the header numbers, though. stb_image reads the width, height and largest sample value into an int as it consumes digits and never checks for overflow. The cause is plain: any of those three numbers with too many digits goes wrong.

The simplest sound bound is a digit count. Nine decimal digits always fit in a 32-bit int, and no real image needs more. I'll add a small scanner, PnmHeaderNumbersFit. It starts after the two magic bytes and reads three numbers. Before each number it skips whitespace and '#' comments, where a comment runs to '\n' or '\r'. Then it counts consecutive digits and fails if any count is over 9. I could parse the values and compare them against INT_MAX instead, but counting digits is simpler, and leading zeros could only make it stricter.

Truncated or malformed headers simply run out of bytes or stop on a non-digit. Those I leave for stb_image to reject. The check has to run before stb's own header reads, so it goes right after the JPEG check, ahead of the length conversion and the other stb calls. The `pnm` flag therefore moves up, and the later 16-bit check reuses it. The error text is "a PNM header number has more than 9 digits". A test should decode a P5 header with a comment and a ten-digit height and expect that exact message. The existing 8-bit test should still pass, and the 16-bit test should still give its own error.